The test kit's stress tests run at full size under every build. In the sanitizer build each step costs far more, so these tests need a way to shrink. Separately, the kit's shared counting log must follow the heap-object base's new rule that dead objects are destroyed through a per-type hook instead of a virtual destructor.

The heap-object base is dropping its virtual destructor in favour of a pure virtual destroy() that every final type implements as destroy_as(this). The reason is that a virtual destructor generates three functions per type, and there are as many types as lambdas. CountLog derives from RcObject and is not marked final, so it would no longer compile: it has no destroy() and no longer gets a virtual destructor. I am making it final and giving it the one-line override, the same as ListNode, TreeNode and the others.

The stress fixtures' kLong constants are hard-coded at 1'000'000 or 100'000. I want a compile-time divisor, FF_STRESS_DIVISOR, defaulting to 1, and a constexpr stress(n) helper so the optimised builds keep full size. The sanitizer build would define the divisor as 10, which still leaves enough depth to cross stack-segment boundaries repeatedly. I am not making it a runtime setting, because the fixtures use kLong as a static constexpr.